The local test server can slow every search down, but it cannot make one source fail. So nothing checks that a run over all free sources keeps going when one member fails, and drops that member for the rest of the run. The server should be able to refuse the searches of one or more chosen sources, so this behaviour can be tested.

Today main parses the certificate, key, port, log, valid and quota keys, catalogue, render and the two latency options into `settings`. The latency options apply to every search, so no option makes a single source misbehave. I'll add a repeatable `--unavailable` option whose value is a source name: openverse, commons, pexels or pixabay. `parser.values` gathers every occurrence, and I turn them into a QSet on `settings.unavailable`, the same way `validKeys` and `quotaKeys` are built. A set fits because the handler only asks whether a source is in it. I answer 503 so the failure looks like a service that is down, not a bad key or a spent quota, which already have their own paths.

The settings struct still needs the new member, and the search handler must check it and answer 503 for that source's searches. Those places need a look. The names are used exactly as given, so a misspelled name probably just has no effect. A test should start a free-sources run with one member unavailable. It should then check that pictures still come from the others and that the failing source is not asked again after its first failure.